Opening a connection to the centre's sound store is written out separately in each place: the room's fetcher does it one way, and the upload command goes through another path. The office editor now needs the same connection for its uploads. Every caller should open the store identically, with the same connect and statement timeouts and the same error reporting.

Right now `SoundFetcher::connect` does everything itself. On first use it adds a QPSQL connection, calls `ServerAddress::configure`, and appends `connect_timeout` from `m_room.connectTimeoutS` if the options lack one. It then opens the connection. On failure it closes it and throws the PostgreSQL dialect error, naming the server through `ServerAddress::shown`. Finally it sets `statement_timeout` through `set_config`. The upload command repeats the timeout step on top of `ServerConnection`, and the editor's new uploader would be a third copy.

I'll move the configure, open, throw and timeout steps into a single `open` in the sound store that takes the database, the server URI and the statement timeout. The fetcher keeps only its cached-connection lookup and `addDatabase`. Two things shift. First, configure now runs on every reopen, not only when the connection is first added. The `contains` check stops `connect_timeout` from being appended twice. Second, the connect timeout becomes a fixed store constant, so whether `m_room.connectTimeoutS` is still needed anywhere needs a look. Tests should still show an unreachable server giving a dialect error that names the server, and the editor storing files from any folder.